When a combo box's list is open below the box rather than over it, clicking the box itself closes the list and then opens it again at once. Such a click should only close the list, as it always has in the toolkit, so users can dismiss the list by clicking the box.

Today `passClickThrough` hides the list and then looks up the widget under the click with `QApplication::widgetAt`. It passes the click on unless the target is missing, is the list or inside it, another popup is active, or a modal window blocks it. If the style draws the list over the box, the list covers the box and this never comes up. If the style puts the list below the box, as `SH_ComboBox_Popup` returning 0 does, the target is the combo itself. The passed-on click then reaches the combo, which opens its list again.

The fix is to also stop when the target is `combo` or any child of it, such as its line edit, and return true there, next to the other cases that only close. Handling this case inside the combo's own mouse handling would be more scattered. Special-casing the arrow alone would miss a click on the editor. A test should use a proxy style that places the list below the box, open it, and check that the list does not cover the box's centre. A real click on the box must then leave the list hidden.